The number and date checks in the text-conversion test harness each hand-roll the same try/catch to confirm that the throwing converter refuses exactly the texts the "try" variant rejects, and that its error names the refused text. I want that pattern written once and shared by both checks, so they stay consistent and future checks can reuse it, with no weaker coverage.

Today checkNumber and checkDate each keep a threw flag, call the throwing converter (TextToFloat or DateText::toDate) inside a try, and in the catch set the flag and require that the AppError message contains the input text. Both then require ok != threw. checkDate also compares the returned date with dt.date() inside the try block. It does this before it knows the text was accepted, relying on require(ok && ...) to fail if toDate succeeds on a text the try variant rejected. That duplication is the need. I'll add a small template helper that runs a callable and returns true only when it threw an AppError whose message contains the text, checking that containment itself. Callers capture the result through a lambda by reference.

Because the helper catches only AppError, other exceptions still propagate as before. In checkDate I move the date comparison after the early return, into require(dt.isValid() && d == dt.date()), with d declared outside the lambda. The "toDate succeeded but try failed" case is still caught, by ok != refuses(...). checkNumber's later use of thrown is unchanged. The behaviour to pin down is that an accepted text yields the same value from both variants and a rejected one throws an error naming it.